Artifact uploads have three gaps. Error texts and logs hide a presigned URL's query string but still show any user:password part. A URL with newlines or other control characters is printed raw, so one error can look like several lines. A file that changes after it was hashed is still streamed in full under the old checksum. The store's reply body is also read without any limit. Credentials should stay out of output, printed URLs should be readable and escaped, a changed file should fail before its upload finishes, and error bodies should be read only up to a fixed cap.

Right now redact_url cuts at the first '?' or '#' and appends "?<redacted>". Everything before that is kept, including userinfo in the authority. I'll keep the cut and also find the authority. It starts after "scheme://" when that comes before the first '/', and otherwise at the start, since curl assumes http:// for a bare "user:secret@host". It ends at the next '/' or the end of the string. Userinfo ends at the authority's last '@', so "a@b:pw@host" is fully replaced, while an '@' in the path is left alone and one in the query is redacted along with the query. Because error texts also carry the URL, I'll add shown_url. It runs on the redacted form, decodes it as UTF-8 with invalid bytes becoming U+FFFD, writes \n, \r, \t and \0 as escapes, and writes other controls such as 0x7f and U+0085 as "\u{hex}". Tests should cover each of these cases.

For the body, upload_to_artifact_store already streams 4,096-byte pieces. I'll hash them as they go, reusing SHA-256 setup and finishing pulled out of hash_file. The final piece has to be held back until the running digest is compared with the announced `digest`, so a mismatch fails before the upload completes. A test for this probably needs a file rewritten between hashing and uploading. Reply reading gets a 64 KiB cap, which is enough for an error document that store_error_message parses. The header comments have to describe all of this.